The HTML panes of the viewer cannot be driven from the keyboard. A reader without a mouse has no way to reach the links on a page, open one, or go back. The same happens on a bare X server with no window manager, where the main window never gets the keys at all and even the console and scroll keys do nothing until the first click. Tab and Shift+Tab should step through a page's links, visibly marking and scrolling to each. Enter should follow the marked link. Backspace and Alt+Left should act as the right button does. Scripted runs should be able to read and move the keyboard's link.

Today the pane is a QTextBrowser subclass that knows about links only through the mouse. It has hover tracking, m_pressed for a map area or control under a left press, and m_activeFragments drawing a pressed text link in alink. ActivateLinkByText lets scripts click a link by its text. Nothing keeps a notion of "the link the keyboard is on". I also can't rely on QTextBrowser's own Tab handling: its focusNextPrevChild steps through the anchors but leaves the pane after the last one. Even if it stayed, it would not know our link tokens or our alink-style marking.

I'll keep a single optional LinkRun (start, end exclusive, and the engine's href token) as the focused link. linkRuns() scans the document for contiguous link character runs. Image-map areas are left out, since they have no text range to mark. FocusNextLink(forward) steps through the runs and wraps from the last to the first. It also works for scripts and tests, and it returns false when the page has no links. FocusedLink() hands back the href as the page wrote it, or an empty string. I'll override keyPressEvent for Tab, Shift+Tab, Enter, Backspace and Alt+Left. Enter goes through followLink, so it behaves exactly like a click. Backspace and Alt+Left raise OnRightClick. focusNextPrevChild returns true so Tab never leaves the pane. markFocusedLink and clearLinkFocus own the visual state. showPage must call clearLinkFocus, because a stale run would point into the wrong document.

The pane only helps if it actually has the keys. So the main window needs to activate itself after FormShow and focus the main pane when it is shown or placed. It must not steal focus from another visible control, from a modal box, or while the window is closing or minimised. It also has to take the keys back when a child window closes, because on a bare X server nobody does that. Tests should pin down that stepping wraps both ways, that FocusedLink returns the raw href, and that an empty page returns false. They should also check that Enter follows the same target as a click, that showPage clears the focus, and that Tab does not move focus out of the pane.